When a host or session manager ends the screensaver's preview with a termination signal, the preview process dies abruptly and leaves its embedded child window behind. It should instead end as a close does: take down its child window and exit with success.

ShowPreview parses the parent window id and calls RunEmptyChildWindow. That call blocks until the child window is destroyed or the X connection is lost, and both outcomes map to exit code 0. Nothing lets a termination signal break that wait. Since the preview returns before the QApplication exists, Qt's event loop is not there to turn a signal into a close. So I pass ShowPreview a file descriptor that becomes readable on a signal. The caller owns this descriptor, and -1 probably means there is none. ShowPreview forwards it to RunEmptyChildWindow, which can poll it next to the X connection.

When the stop descriptor fires, the window code destroys the child and reports a new Stopped result. Here Stopped is a normal end, exactly like Destroyed, and returns 0. NoDisplay and the other failure outcomes still report errors through fail. A test should check that signalling a running preview removes the child window and exits with status 0.